When no game is loaded, the galaxy map is just an empty star field and gives no hint of how to begin. It should say how to start a new game or open a saved one, naming the File menu's actual keys. A planet's tooltip should also mark its owner in that side's colour, matching the map's badges.

Today GalaxyMap's tooltip handling in event() shows the plain text from toolTipAt. With no planets loaded, the map has nothing to say. I am adding three accessors to the header. toolTipShown keeps toolTipAt's text but HTML-escapes each line, prefixes the "Owner:" line with a square in SideColour(owner), and keeps line breaks with pre white-space. startHint returns the lines of guidance, and it is empty once hasPlanets() is true. startHintRect gives the box where the hint is drawn.

I take the commands' captions and keys from the window's own NewGameItem and LoadGameItem actions, not from hard-coded strings, so a changed shortcut is named correctly. I strip the mnemonic '&' and fall back to plain names if an action is missing. The box is centred to the right of the panel, which ends at kMapLeftCm, capped at half the width. The paint code still needs to draw the hint. The test should pin down the keys in the text, a box lying inside the view, ink drawn in the box, and an empty hint and box once a game starts.